Command error codes are passed around as free-form strings such as "update_failed" or "no_update", so a typo in any handler quietly sends the frontend a code it does not recognise, and the compiler never notices. Every error code a handler can report should come from one checked set. The JSON shape the frontend receives must not change.

Today the update handlers build failures with command_error_new from a string literal, and they give run_task_with_job and run_optional_job a std::string_view code. The runner functions copy that view into a std::string before capturing it in a spawned lambda. Nothing ties these literals together, so "update_failed" has to be spelled the same way in every place it appears. I am replacing the strings with an ErrorCode enumeration and changing command_error_new, run_task_step, run_job, run_optional_job, run_task_with_job and reject_with_current_exception to take it. I am not adding string constants, because those would still let any other string through. The enum is also a plain value that a lambda can capture by copy, so the string copies in the runners go away.

This file only needs its call sites moved over: ErrorCode::no_update and ErrorCode::update_failed. I also reflow the run_task_with_job call so it fits. The other handlers, such as news, article and the tests, have to move over in the same way. The serialized code must keep its snake_case text. The CommandError JsonShape test should still produce {"code":"io",...} from ErrorCode::io.